The test helpers cannot reach everything the program can. They take plain string paths, so on POSIX a test cannot write, read or check a file whose own name holds a backslash. Listing a folder goes through std::filesystem, which recodes 8-bit names on Windows and bypasses any installed OS-call hook, so tests see different names than the program does. There is also no way to make a file or folder refuse deletion or creation, so failure paths go untested. Tests need all three, with the refusal reported honestly where the system won't allow it.

Today the helpers WriteBytes, ReadBytes and FileExists take a std::string and hand it to NativePath, and the local Native and Fail helpers take a std::string too. That is enough while every name is a plain component joined by "\", but the platform layer now uses FsPath, which keeps a folder and a name apart. FsPath(folder, name) is the only way to reach a POSIX file whose name itself contains "\". A joined string would have that backslash read as a separator. So these three helpers and the private Native and Fail take a const FsPath&. Existing callers that pass strings probably keep working through a conversion on FsPath, but I still need to check that. Fail builds its message from path.Joined(), so the text stays one readable path.

FileNames walks the folder with fs::directory_iterator and stores filename().string(). There are two problems with that. On Windows std::filesystem converts 8-bit names through its own encoding, so a test comparing names can disagree with what the program wrote or renamed. It also skips the platform layer, so a test that installs an OS-call hook never sees the listing calls. I could swap the iterator for opendir on one side and FindFirstFileA on the other. But the platform layer already has FolderReader and FindEntry, and reusing them gives both the same bytes and the hook for free. Folders are filtered on dwFileAttributes against kAttributeDirectory, the result is still sorted bytewise, and a folder that fails to open still yields an empty list. I'll update the header comment so it says the listing goes through the platform layer.

For failure paths I want a helper, SetUndeletable(path, on), that returns whether the system did it. On Windows it sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL through SetFileAttributesA. A folder ignores the read-only bit, and the header should say so, so tests do not rely on it for folders there. On Linux the nearest equivalent is the immutable inode flag. I open the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, which works for directories as well as files and does not block on odd files. Then I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Reading first keeps the other flags intact. The descriptor is closed on every path after it opens.

Setting the immutable flag needs CAP_LINUX_IMMUTABLE, which an ordinary test run usually lacks. Some file systems also reject the ioctl. In both cases the function returns false rather than throwing. Tests must treat false as "cannot test this here" and skip rather than fail. POSIX systems other than Linux have no equivalent wired up, so there the function simply returns false.

This needs fcntl.h and sys/ioctl.h in the POSIX block. linux/fs.h goes under its own __linux__ guard, outside the _WIN32/else block, because it only exists on Linux. The header comment should name the capability needed, so a skipped test is explained. The header also includes platform.h now, for FsPath.

Tests should pin down several things. A file written via FsPath(folder, "a\\b") on POSIX reads back and shows in FileNames as the single name "a\\b". FileNames leaves folders out and sorts bytewise. An installed hook observes the listing calls. Where SetUndeletable returns true, deleting a file under it, or creating one in a folder under it on Linux, fails. Turning it off restores normal behaviour, and that undo must run in teardown so RemoveTree can clean up.